The configuration module today exists only when the main window is built, and callers reach it through a process-wide static pointer. The device object is also used without a GUI, and there it has no configuration module. The device should own one reliably however it is created, and code should be able to ask the device for it.

At present MainWindow's constructor checks ConfiguratorModule::instance and, if it is empty, creates a module parented to g_device. The constructor sets that static pointer and the destructor clears it. This means the module's existence depends on a window having been constructed. Any path that builds DeviceZFN without MainWindow sees a null instance. The static pointer also hides who owns the module. I want DeviceZFN::init() to create the module with the device as its parent, next to the other helpers such as m_auxBlock. The device then exposes it through a configuratorModule() accessor.

With a clear owner and an accessor, the static instance and the custom destructor can go. Qt parent ownership handles deletion. MainWindow's loadProject, saveProject and onInitializationComplete switch to g_device->configuratorModule(). Any other users of ConfiguratorModule::instance still need a look. A test should build the device without a window and check that configuratorModule() is non-null and parented to the device.